The flight-state source pulls in the aircraft-definition and engine-type headers only for the part-present rule used by the wheel pass and gear deployment. The flight-state core should not depend on aircraft definitions. The rule should live with the aircraft code instead, and every caller should get exactly the same answers as today.

Today FLT_part_present sits next to the failure-slot helpers, which is why this file includes acf_struct.h and engine_types.h. It returns 0 for a bad plane or for a part outside 0..FLT_PARTS-1. For parts 0..7 it hides a prop that is vectored to 90 degrees or more when acf_hide_prop_at_90_vect is set, and it drops a failed engine slot. For a real engine it reports a prop or a tip rocket, and for any other index it checks against the thrustpoint count. For parts up to 43 and 53..60 it drops the part if its failure slot has failed. Otherwise it returns acf_part_eq. None of this is flight state except the failure lookup.

I'll move the function, not rewrite it, into aircraft-side code. FLT_slot_failed and FLT_failure_slot_of_part stay here and are called from the new place. The header loses its declaration, so I'll probably have to update the includes of the wheel and gear callers. A test should pin down each branch: a hidden vectored prop, a failed engine, a tip rocket without a prop, a thrustpoint past the engine count, a failed gear part, and out-of-range input.